On the SQLite engine, text columns declared case-insensitive sort and compare differently from the same columns on MariaDB. Accented names such as "Ångström" or "Öztürk" end up after "Zander". "Mac_Donald" sorts before "MacDonald". A search for "muller" does not find "Müller". Reports and lists therefore come out in a different order depending on the engine a site runs. SQLite should order and match these columns the way MariaDB's case- and accent-insensitive order does. Database files written by older copies must keep finding their rows through their existing indexes after the switch.

Today `registerOn` registers the Jet-style functions on a SQLite handle and returns true. Text columns in the schema are spelled `COLLATE NOCASE`, so SQLite's built-in NOCASE applies to them. That collation folds only ASCII letters and otherwise compares bytes. Every non-ASCII letter lands after 'z', and "Müller" never equals "muller". It also folds to lower case, so '_' (0x5F) sorts below the small letters. MariaDB's utf8mb4_general_ci weighs letters as upper case, so there '_' sorts above the capitals. "MacDonald" before "Mac_Donald" on one engine and the reverse on the other comes from exactly that.

I will override NOCASE itself on each connection rather than add a new collation name. A new name would mean rewriting every column definition in the schema and in files already out there. Taking over NOCASE keeps the schema as it is. I also avoid QCollator and localeAwareCompare. They depend on the locale and do not reproduce MariaDB's order, and the goal is agreement with the server, not a "nice" order. The weight table has an entry for each code point in the Basic Multilingual Plane. To fill it, I follow canonical decompositions to the base letter, at most 4 levels deep, then upper-case the result. ß gets the weight 'S', as in MariaDB. Anything past the plane weighs as U+FFFD. Æ has no canonical decomposition, so it keeps its own weight and sorts after Z, which is what MariaDB does too.

The edge cases sit in the comparator. Trailing blanks are dropped before comparing, because MariaDB pads with blanks. Malformed UTF-8 has to be handled: a bad lead byte, a truncated sequence or a bad continuation byte each yield U+FFFD for one byte, so the comparator never reads past the end. Plain ASCII pairs skip decoding. Once the weights run out, the longer string sorts later. I'll also expose `compareText` so C++ code can compare in the same order.

Overriding NOCASE has a cost. Indexes in existing files were built in SQLite's own order, and searches through them would go wrong under the new comparator. So every file has to be reindexed once. I mark that in `PRAGMA application_id` with a constant. `rebuildTextIndexes` reads the mark and returns at once if it is there. Otherwise it runs `REINDEX NOCASE` and sets the mark inside a single `BEGIN IMMEDIATE` transaction, so a concurrent writer cannot slip in between. On failure it rolls back and reports the error text. The collation must already be registered before the reindex, otherwise it rebuilds in the old order.

Other code has to follow. The routine that builds a fresh SQLite file must register the functions before it creates any index and stamp the mark right away, since those indexes are built in the new order from the start. The path that opens the main database must register the functions and then call the rebuild, and fail with a clear message if either step fails. Any other place that opens a SQLite connection without `registerOn` still needs a look. Such a connection would see a different NOCASE and could even damage the indexes.

The tests should pin down the order on both engines with one fixed list. That list holds accents, mixed case, "Mac_Donald" against "MacDonald", "Æsir" and an all-capitals "MÜLLER". A tie in ORDER BY is broken by EmployeeNo. An equality search for "muller" should return both Müller spellings. A separate test should build a file with plain QSQLITE, with no functions registered and a unique NOCASE index. It then opens that file through the normal path and checks that rows are found through the index in the new order.